Tests in this file can read a table's chain records, but they cannot tell where each record sits in the file. New tests need the on-disk byte position of every record in chain order. That way they can check or corrupt a specific record directly and confirm that the engine notices.

ChainRecords already opens the table with a FileReader, reads the header through HeaderOf, and walks the block chain with WalkChain. It only collects record contents, so a test that wants to point at a record's physical location has to redo the header arithmetic itself. I'll add a sibling helper that makes the same walk and, for each visited block, records the offset of every record. The offset is header.blockOffset(visit.number) plus the 6-byte block prefix plus the index times header.recordSize. The index is cast to uint64_t before multiplying so large tables don't overflow 32 bits.

I'll mirror ChainRecords instead of extending it, so existing callers keep their return type. Blocks with zero records contribute nothing. The output order must line up with ChainRecords, which the tests should rely on when pairing offsets with contents. While in the includes I'll put FileReader before FileWriter so they sort alphabetically.